The measurement boxes on the wizard's capture pages (added mass, new resonance, and the free-air and physical readings) start out showing their minimum value, such as 0.1 g or 1 Hz. That looks like a real reading the user entered. Until the user types a value, these boxes should look plainly empty, so that an untouched field cannot be mistaken for a measurement.

On AddedMassPage, massBox and foBox come from makeSpinBox, which gives a NoScrollSpinBox that shows its minimum until a value is set. The set-up boxes, like the series resistor and the applied voltage, are fine that way because the page gives them their usual bench values. Readings off the instruments are different: nothing is known until the user measures, so 0.1 g or 1 Hz is a made-up number. I'll build these boxes with a reading-box helper instead. It holds 0, shown as the special value "—", until the user enters something, and once entered the value is at least the smallest allowed. Max, decimals, step and suffix stay as they are.

Because an unfilled reading is now 0, any code that uses these values has to treat 0 as "not entered". The live verify in FreeAirPage should show a dash when fs, f1 or f2 is missing. Tests should check that each reading box starts at 0, and that verifyLive is not shown whenever any of the three frequencies is 0. This page's validation probably also needs a look for the 0 case.